When the list panel hides by itself, as in full screen where it sits under the picture, a search that finds an entry can leave the panel out of sight. The user then cannot see which entry was found. A successful search should always bring the list panel into view.

Today ShowListPanel checks ListPanelAction and runs it when it is unchecked, then reports whether listBox_ is hidden. That covers a panel the user has switched off. It misses a panel the client area has tucked away by itself. Full screen now sets client area modes instead of hiding widgets, so this case will come up more often. Even with the action checked, the panel can still be hidden under the picture. Only the client area knows how to reveal its ListPanel region. ListSearchWindow has no reference to it, and I would rather not give it one.

So I'll give ListSearchWindow an optional callback, set through SetRevealList and stored in revealList_. ShowListPanel calls it after the action check, and only if it is set. The form wires it to client_->Reveal(Bar::ListPanel). A callback keeps the search code apart from the layout code, and a window that never sets one behaves as before. The return value still comes from listBox_.isHidden(). A test should run a search that finds something while the panel is auto-hidden and check that the panel shows. It should also check that nothing breaks when no callback is set.